After a key import, the only feedback is a count such as "imported: 1 new, 0 updated, 0 unchanged". It does not say which keys came in. The user should get one line confirming the import that also names the keys read. That line needs to fit in a status bar.

Right now ImportCounts holds only the added, updated and unchanged counts plus the leftOut lines. importSummary turns those into "imported: N new, M updated, K unchanged". Nothing records which keys were read, so no caller can name them. I'll add a names vector to ImportCounts. importFrom fills it from the imported key set with each key's primary user ID, in set order, and importKeyFiles appends the names from each file in turn. I'm keeping importSummary unchanged because other callers probably rely on its wording. Instead I'll add importConfirmation, which capitalises the first letter and appends the names in parentheses.

A status line only has room for a few names. I'll list the first three and add "and N more" for the rest. A key with an empty user ID should read "a key without user ID", and if there are no names there should be no parentheses at all. The test should import one known key and check the status bar shows exactly "Imported: 1 new, 0 updated, 0 unchanged (Olga Outsider <olga@example.org>)".